The test helpers and engine sources are laid out in more than one way. Some long expressions break before operators and others after. Some argument lists are packed onto shared lines and others give one item per line. I want one consistent formatting style applied across the code so it reads uniformly and reformatting tools stop producing noise in unrelated edits.

In this file, `meanDifference` splits its per-channel sum with the `+` at the start of the continuation line. The argument list passed to the exiv2 `QProcess` in `exifOrientation` packs several items onto each line. Elsewhere the same constructs do not yet follow the other convention either: trailing binary operators, one braced-list element per line when the list does not fit, and arguments moved to a new indented line after an opening parenthesis. The inconsistency probably comes from the formatter configuration having changed without the tree being re-run. The fix is to reformat under the single style rather than hand-edit a few spots.

The change is whitespace and line-break only. The arithmetic in the sum, the order of the exiv2 arguments, the 20000 ms wait and every other behaviour stay exactly as they are. Other files need the same treatment. These include the CGImageSource tests, the blend helpers and the combine code, as well as comment re-wrapping at the column limit. No new test is needed. The existing suite passing unchanged, along with a formatter check that reports no diffs, pins it down.